When cells are printed with photos, pictures in PNG, TIFF, WebP, HEIF/AVIF or CMYK JPEG form go through the older decoding route. That route either fails on these formats or decodes the whole photo before shrinking it, so large pictures are slow and use a lot of memory. These photos should appear in printed cells just as other photos do. They should be decoded directly at the size the cell needs, and their pixels should be used without a re-encode that changes nothing visible.

Right now DecodeCellPicture settles on a format first, from the extension or, if that is unknown, by sniffing the content. Then it hands the file to CxImage, and decodeForCell resamples to whatever PlanResample chooses. Other parts of the app already route these kinds to libvips. decodeByKind does it through isVipsPictureKind and jpegIsCmyk, and the view window now reads through a shared picture reader. So the print path is the one place where these kinds still depend on CxImage. The CxImage route also decodes at full size before it shrinks.

My plan is a small helper in the anonymous namespace that runs before the format sniffing. It maps the file, falling back to readAll when mapping fails, so a big photo is not copied. It asks readsWithVips whether the data belongs to libvips. If so, it reads the size from the header and runs PlanResample with the same targets and level that the CxImage path uses. When the plan's action is Resample, it passes the planned width and height to readPictureWithVips; otherwise it passes an empty size so the picture is read at its own size. The helper returns an optional so that "not ours" is distinct from a result.

The edge cases I need to cover are an empty file or one that won't open, which should give nullopt, and unmapping only when the map succeeded. A libvips failure comes back as an empty QImage and is returned as is; I still need to check that callers treat that as a failed cell. The helper runs after the early switch on format, so any case that switch already handles is unaffected. A test should print a turned PNG or HEIC with a large target and a small one, then check that the result is upright and has the planned size.